The game state stores where the ball is in its cycle and what the tick is doing as bare 16-bit integers. The meaning of each number lives only in a comment: 0, 1 and 2 for none, pitch requested and game ending, and 0, 1 and 2 for idle, flying and counting up. Code and tests compare against raw numbers like `tickPhase == 2`, which are hard to read and easy to get wrong. I want these two fields to carry named, type-checked states. The stored values and the game's behaviour must stay exactly as they are.

Today `GameState::ballInPlay` and `GameState::tickPhase` are plain `std::int16_t` fields. Their meanings sit in trailing comments. The engine tests check them against magic numbers, for example `state().ballInPlay` against 0 and 1, `tickPhase` waiting for 1 before the swing, and `tickPhase == 2` for the count-up. The two fields share the same small range of numbers, so nothing stops someone comparing one against the other's meaning or assigning a value outside the range. I'll make each a scoped enum with an `std::int16_t` underlying type. The numeric values stay 0, 1 and 2 as the game has always stored them, so anything that persists or copies the state keeps its layout. A scoped enum is better than unscoped constants here because it rejects silent integer comparisons and assignments, and the compiler then finds every place that still uses a raw number.

The enums go in the core namespace next to `GameState`. The field comments now point to the engine setters (`setBallInPlay`, `setTickPhase`) as the only writers. I still need to check the engine for every raw read and write and route the writes through those setters. Code that does arithmetic on these fields, or serialises them, will need explicit casts, and I should look at where the state is saved or replayed.

After the type change, the tests won't compile until they use the named values. In this file the first-press test steps from `None` through `Pitching` and checks that the windup holds `Idle` for 799 ms before `Flying`. The ignored-presses test waits for `Flying`, then `CountingUp`, and ends at `None`. The window tests, the plain-game tests and the shared `pitch()`/`settle()` helpers need the same update. The test assertions themselves stay the same, so they should confirm that the change alters no behaviour.